Case-insensitive search in UTF-8 is about to get a quicker path for search words made of ASCII and two-byte letters, such as Czech "žížala", and the tests for line replacement need to cover it. The current cases and random alphabets almost never produce a search word made only of whole two-byte characters, so that path would go largely untested. The tests should check that it gives the same results as plain upper-casing. The tricky letters need explicit checks: the micro sign and Greek mu, long s, the three dz letters, stray lead bytes, and three-byte neighbours.

The replacement code is gaining a third case-insensitive mode for UTF-8. Upper-cased search texts of pure ASCII still go through the byte table. Texts of ASCII and two-byte characters that scan::TwoByteFoldedFinder::Serves accepts are matched character by character in the unchanged line. Only the rest still upper-case the line. The new mode relies on the code page's upperTwoByte() and twoByteFormsOf(), so a match can come from any two-byte form whose upper case is the same. That is the kind of thing that goes wrong quietly. The tests have to reach it both through fixed cases and through random comparison.

The fixed cases I add each pin down one edge. The micro sign upper-cases to Greek capital mu, which has a different lead byte. So searching for "µ" in "µ μ Μ m M" must hit three times and leave the ASCII m and M alone. Long s upper-cases to ASCII S, which is a different length. Its entry in upperTwoByte therefore stays itself, and it must match only itself, not s or S. A lone lead byte right before a real "ž" must not be read as part of that character: only the real one is replaced, and the stray C5 bytes on both sides stay. A match between three-byte characters, such as euro and circled a, must splice cleanly without disturbing them, even when the replacement is itself a three-byte character.

For the random part, the existing alphabets are built from bytes and short sequences. searchFor takes a slice of the line or of its upper-cased form, or random text. Such slices rarely consist of whole two-byte characters alone, so Serves would seldom say yes. I add a Utf8Czech alphabet. It holds Czech letters in both cases, the µ/μ/Μ trio, long s next to plain s, DŽ/Dž/dž (three letters sharing one upper case), some three-byte characters, and lone C5, BD, BE and FF bytes plus a space. I also give Alphabet an optional searchPieces list. When it is present, half of the search texts are one to three whole characters from it. That reliably steers the search into the new mode, while the usual slicing still covers mixed and invalid needles.

searchPieces gets a default member initializer of an empty list. That way the existing aggregate initializers of the other alphabets need no edits. RandomText keeps it as a reference, like pieces_, which works because Alphabets() returns a static vector. The empty check comes before the coin flip. So alphabets without search pieces draw exactly the same random numbers as before, and their generated cases do not shift.

I choose the search pieces carefully. They mix lower- and upper-case forms, a, A and s, the micro sign and small mu, long s, and Dž and dž. Among the ones that need folding, each maps through a shared upper case to several forms. The title-case and lower-case dz letters make sure all three forms of DŽ are found. Leaving the lone bytes and three-byte characters out of searchPieces keeps those search texts inside what the new mode serves. The lone bytes still appear in the lines, which checks that partial sequences in the text never take part in a match.

The other parts belong with this. The code page needs its sorted table of two-byte forms by upper case, and the line search needs the mode switch. The benchmark should search for žížala in UTF-8 so that the new path is measured too. The tests themselves should pin down match counts and output bytes, not how the search runs inside.